The sub processor runs its two RIZ5500 filter bands, txtrBand then txhpBand, as separate full passes over the buffer: each band filters every channel in turn. For the usual stereo case that means four serial recursions walked one after another, which is slow for a stage that runs on every block. I want stereo buffers to go through both bands in a single pass, with the output, the per-channel filter state and the denormal snapping exactly as they are now. Other channel counts should keep working unchanged.

Today processBlock copies the coefficients (warpedCutoff, damping, normaliser, the relaxed load of driftGain, resonance, dryGain, type) and one channel's bandState and lowState into locals. It runs the state-variable recursion with shape over the samples, then writes the two states back. SubProcessor::runBands loops over txtrBand and txhpBand, calls processBlock per channel and then snapToZero on that band. With stereo input, that is four loops over the block. Each loop carries a dependency chain through s1 and s2, so the CPU spends most of its time waiting on the previous sample.

The four chains are independent except for one thing: the second band consumes the first band's output for the same channel. If I advance all four per sample, first band then second on the left and the same on the right, the out-of-order core can overlap the two channel chains. Each sample is also read and written once instead of twice. The arithmetic order within each chain stays exactly the same, so results should be bit-identical to the current two-pass path.

To avoid copying the recursion, I'll pull it into a small Lane struct. The struct holds one channel's coefficients and state, and has a step method containing the existing per-sample body. A laneFor(channel) helper builds it from the members, and keep(channel, lane) writes s1 and s2 back. processBlock is then rewritten on top of Lane, so both paths share one recursion. The new static processInSeries takes both filters, the channel pointer array, the channel count and the sample count. When the count is not 2, it falls back to the old per-band, per-channel processBlock order. At exactly 2 it builds four lanes, runs the interleaved loop, and stores every lane's state back. I'm not reaching for SIMD or a generic N-channel version. The win comes from having independent chains in flight, and stereo is the case that matters.

One subtlety is when driftGain is read. Now that both filters' lanes are built up front, each filter still reads it at block start, once per channel, as processBlock did. Each filter's other coefficients are also fixed for the block, as before. snapToZero must still run after the block, so runBands calls it on both bands after processInSeries. This now happens after both have processed instead of interleaved, which doesn't matter because each only touches its own state. runBands passes main.getArrayOfWritePointers() directly.

In the same pass I'll move MBallisticsFilter::processSample out of its .cpp into the header as an inline definition, adding the cmath include. Owners that call it per sample can then inline it, and its body stays as it is.

A test should feed identical random stereo blocks through two pairs of filters with the same settings. One pair goes through processInSeries, the other through per-channel processBlock on first then second. The test should require exactly equal outputs and equal bandState and lowState afterwards, across several consecutive blocks and each output type. It should also cover mono and three-channel buffers to exercise the fallback, and a zero-length block to confirm that state is untouched.